Named constants follow two styles across the project. Most files spell them with a leading k and camel case (kSize, kMaxPixels, kWidth, kSolid and so on), but the wanted convention is upper case with underscores. The mix makes the code harder to read and review and invites new code to copy whichever style it happens to sit next to. The texture generator in the level-generation code should move to the agreed form, along with the image loader, the screenshot test, the level builder, the timing code and the camera code, with no change in behaviour or output.

The texture generator in the levelgen namespace has one file-local constant, kSize = 128, in an anonymous namespace. It sets the side of every generated picture. Picture::At uses it for row stride, Fractal scales noise coordinates by it, Draw uses it to size the texel vector and bound both loops, and both writers use it. WriteTGA puts it into the width and height bytes of the 18-byte header, bounds its pixel loop with kSize * kSize, and uses the same product as the run-length count. WriteJPEG uses it for image_width, image_height, the scanline buffer length and the index into the texels. So it is one value used in many places, and the problem is only its spelling, not how it is used.

The need is consistency. The project is settling on upper snake case for compile-time constants, so kSize becomes SIZE. I am renaming everywhere rather than adding an alias, because an alias would leave both spellings in the code, which is the problem I am trying to remove. I also keep the constant where it is, file-local in the anonymous namespace. Moving it or sharing it with other files would be a different change. Its type and value stay the same.

A short name like SIZE carries a small risk of clashing with a macro from some header, because macros are usually upper case too. The file includes the libjpeg headers, and those define plenty of upper-case names. I probably need to check that nothing in scope defines a SIZE macro, since the compiler would silently substitute it. The same check applies to MAX_PIXELS, WIDTH and HEIGHT elsewhere. WIDTH and HEIGHT in the screenshot test sit in an anonymous namespace too, but a macro would still override them. If the project builds cleanly and the outputs match, no collision took effect.

Other files need the same treatment in the same pass so the convention holds across the project. In the image loader, kMaxPixels becomes MAX_PIXELS in both of LoadJPEG's size checks. In the screenshot test, kWidth and kHeight become WIDTH and HEIGHT in the import command, the PPM header check, At, the bounds test in InkScore and the NearBlack call. In the level builder, kSolid, kTextureScale and kMaxFaceExtent become SOLID, TEXTURE_SCALE and MAX_FACE_EXTENT, including in the comment about label. In the timing code, kMonotonicFrequency becomes MONOTONIC_FREQUENCY, and in the camera code kCameraSpeed and kCameraRadius become CAMERA_SPEED and CAMERA_RADIUS. Those last three are declared in headers I still need to rename to match, and any other users of them need a look. A project-wide search for the pattern k followed by an upper-case letter at word starts should find leftovers, while skipping names that are not constants.

No logic changes, so the edge cases are the ones that already exist. The TGA header still splits 128 into a low byte of 128 and a high byte of 0. The JPEG row index still uses p.channels as the stride while the row width uses input_components. Both are unchanged, and I am not touching them.

For testing, the generated textures should come out byte-for-byte identical to before. Comparing the TGA and JPEG files from a run before the rename and a run after, at the same seed and quality, pins that down. Beyond that, the existing walk-through test and the loader's size limits should keep passing unchanged. A clean compile with all the old names gone is the main structural check.